The map editor has no way to take back an edit. A stray click, a fill of the whole ground or a placed player start can only be fixed by hand. Editors also want to paint two-player maps symmetrically. Every edit in the map window should be undoable and redoable, with an option to mirror each press.

Right now a mouse press in the map view calls FDocument.ApplyTool directly with the page and the button's Tag. If a player start is waiting to be placed, the same press calls SetPlayerStart. btnFullTileClick calls FillGround. None of these remember the document as it was before the edit. Since TMapDocument is a value type, the simplest approach is to copy it before each edit handler runs and hand that copy to RecordStep after the edit. RecordStep can probably skip the step when nothing changed. That is better than having each document method report deltas. It also catches everything a single press does, both the tool stamp and the player placement, as one step. Clear, load and the other edit handlers need the same wrapping.

The ApplyTool and SetPlayerStart calls go through StampTool and PlaceWaitingPlayer. That gives mirrored editing one place to also stamp or place the symmetric cell, and those mirrored edits then land in the same undo step. Presses outside the grid still return before anything is copied. Tests should check that one press with mirroring gives one undo step, that undo followed by redo restores a fill, and that a press which changes nothing adds no step.